The image builder cannot tell whether a source file is the same file as before or has changed on disk. It also cannot tell whether a source is readable before the write starts. Linux file names that are not valid UTF-8 get mangled when the path is opened again. Sources need an identity and change check, an up-front readability check, and paths that survive the round trip unchanged.

The platform header offers a TFile with Size() and little else. Nothing can say which file a path is, whether it changed since it was added, or whether the process may read it. To notice a changed or vanished source before burning, I want a small value type for a file. It carries device, inode, size and modification time in nanoseconds. SameFile compares only device and inode, and defaulted equality compares everything. Two ways to get one: a path-based lookup that follows links and returns false when the file is missing, and a method on an open TFile. Comparing the two tells whether the file read is the one that was added. A separate readability check returns the errno, so the reason can be reported.

On the implementation side, stat and fstat fill the stamp the same way. The mtime is built from seconds and nanoseconds. Paths must go through the lossless ToSystemPath instead of ToSystem, including in OpenRead and Create, so a name with escaped bytes opens the right file. Tests should probably check that a stamp is stable for an unchanged file and differs after a rewrite. They should check that a missing path returns false, and that an unreadable file reports its errno.